When one of Corvane's own files (the settings, the display settings or the display window layout) is damaged, the app silently starts with defaults. The user gets no word of it, and the next save overwrites the only copy of what they had. A settings file whose root element has another name is even read as if it were valid. A damaged file should be kept aside and named, on standard error and in the status line at start. Separately, saving settings with a very large list of enabled inputs is so slow that a start can take minutes.

Right now the constructor calls settingsFile.load(), displaySettingsFile->load() and the layout file's load() with no way to learn whether anything went wrong. A file that fails to parse simply yields defaults. The existing test TheRootElementNameIsNotChecked even pins down that a settings file with the wrong root is read anyway. The only start-time notice is the virtual input one, which goes straight to statusLine.setNotice. If I add more notices the same way, each would replace the last and only one would be seen.

So each load gets an optional out-parameter for a damage report, the text that names where the bad file went. The readers do the moving aside. The layout file is to do this through ExternalFileReader::readXmlFile with the expected root "DisplayWindows", and the settings and display settings loaders probably need the same treatment. In the constructor I reuse one juce::String across the three calls. That is only correct if every load overwrites the report rather than appending to it. The layout loader assigns it unconditionally, and I need to confirm the other two do the same, or a stale report would be printed twice. A small lambda, noteDamage, skips empty reports, writes the rest to std::cerr and collects them. The virtual input problem joins the same list. At the end of the constructor all notices are joined with spaces and set once, so none hides another. I considered setting notices as they come, but setNotice would let the last one win.

Order matters. The settings report is noted before devices are enabled from the defaults, and the layout report comes last, after the layout file is read. The status line is added and made visible before the final setNotice, so the text lands on a live component.

In saveSettings, every identifier in savedSettings.enabledMidiDevices is currently checked with std::any_of over the available devices, and addIfNotAlreadyThere then searches the growing list again. Both are linear per entry, so a file with very many inputs is quadratic. I am keeping two unordered sets beside the list: present for identifiers that are available now, and listed for those already written. The insert result from listed gives deduplication in one step. It also now dedupes the available-device pass, which before could add the same identifier twice if a device list reported it twice. Output order stays the same: enabled present devices in device order, then absent remembered ones in their saved order, with empty identifiers still skipped. std::unordered_set<juce::String> needs a std::hash for juce::String, and I should check that the JUCE version in use provides one.

The layout reader is changing at the same time. It splits the screen-placement check from the size check and reads coordinates strictly, but that does not touch this file beyond the new load signature.

Tests should show that a settings file with another root element now counts as damaged. Nothing gets enabled, the custom log path is empty, and exactly one settings.damaged-*.xml holds the original text unchanged. With all three files broken at once, the status line text after a tick should contain "moved to" followed by each aside file's name, proving that the notices are joined rather than replaced. A save with many duplicate and absent identifiers should keep each one once, in the same order as before.